The link command handler registration code has drifted in formatting. Some handler registrations run onto very long single lines. Some function definitions put the opening brace on its own line while others keep it on the signature line. Namespace-closing comments are spaced differently from file to file. The settings handlers are among the worst for overlong lines. I want these sources brought to one consistent layout with no change in behaviour, so they are easier to read and review. Future diffs to these handlers should show only real edits, not formatting noise.

In the settings registration function, the code is correct but hard to scan. The signature of registerSettingsHandlers runs past a comfortable width. The one-line lambdas for GetMaxUserSize and GetDoubleExposureMode each put the command id, capture list and body on a single long line. The WriteEprom handler builds a fixed-extent span over the block, with the closing arguments hung far to the right. The wave inserter setters put a call, a comparison against 0 and a ternary choosing status::LINK_OK or status::LINK_FAILED on one line. The neighbouring handler files have the same problem, plus Allman-style braces on some definitions and a double-space "}  // namespace" style that differs from elsewhere.

No single layout rule shows across these handlers, so each file follows its own style. I want to fix that across the handler sources together rather than file by file. Otherwise the next person to edit any of them has to choose a style, or picks up unrelated reformatting in their change.

I could hand-wrap only the worst lines, but that leaves the rule implicit and the drift will return. The better approach is to reformat mechanically and accept whatever wrapping the formatter produces, even where it is not how I would have broken a line by hand. For example, the ternary in the wave inserter setters should break before the colon so it lines up under the question mark. The one-line lambdas should move their body onto a continuation line aligned with the opening parenthesis of d.add rather than become full block lambdas. The logic stays exactly as it is. I will not merge the near-identical wave inserter getters or restructure any lambda while I am in here. Mixing refactoring with formatting would defeat the point of a reviewable, behaviour-neutral change.

This change must not touch tokens, only whitespace and line breaks. A few spots need care. In the WriteEprom span, the template argument kestryl::link::kCameraSettingsRecordSize and the runtime length must both survive the rewrap. In GetUserData, the result of readUserData must still go through the same span over piece.data() with size_t(length). In the other files, the refusedInArm wrappers for SetFps, CreateSegment and CaptureReferenceFrame should collapse onto fewer lines without changing which handlers are gated by the armed check. The template line for refusedInArm can join its declaration, and the brace moves in the control and hardware-test files are purely cosmetic.

The whole group of handler registration sources should change together: control, hardware test and board service, VM, and settings. Any formatter configuration the project relies on probably needs a look, so a later run reproduces this layout instead of undoing it. Some lines in the other files still run long after wrapping, for example the registerHardwareTestHandler signature and the refusedInArm registrations. I should check that this matches the configured limit rather than assume it.

For verification, the object code should be unaffected. The existing dispatcher and handler tests should pass unchanged, and the best guard is a formatting check that fails when a file differs from the formatter's output. A quick review with whitespace ignored should come up empty. That confirms every command id is still registered with the same handler and the same status mapping, for instance that setWaveInserterAnalogRange still maps 0 to LINK_OK and anything else to LINK_FAILED.